The Windows diagnostic report shows the pixel format (double buffering, color and depth bits), but it doesn't show whether the drawing can use multitexturing in a single pass. It should also report whether the multitexture calls are available and how many texture units the context has, including the combine and crossbar capabilities. With that, a failing machine's report explains which drawing path was taken.

At the moment, WinMain writes the doublebuffer, colorbits and depthbits lines into Report and then goes on to set up the viewport. It says nothing about texture units. On Windows the library exports only OpenGL 1.1. The glActiveTexture and glClientActiveTexture calls come from the driver through wglGetProcAddress, by way of the new ContextEntry hook. The scene decides between layered planes and separate passes from QueryTextureUnits, so the report should show the same inputs that decision uses.

I'll include gl/GLMultitexture.h and call QueryTextureUnits() once. I'll print one "multitexture" line that is 1 only when both entry points are non-null. After it comes a "units" line with Count, plus "combine" and "crossbar" when those are set. I'd rather read the query than compute the result again, so the report can't drift from what the scene uses. I still need to check that the entry points have already been fetched from the context at this point. Otherwise the multitexture flag would read 0 even where the driver offers the calls.